Textures are only checked against Pillow for the images the tool makes from Blender files. Nothing checks what it writes when it takes apart real compiled packages: whether each PCX a second reader opens is really the package's stored palette and indices, and whether the generated Classes script imports masked textures with the masked flag. A quiet fault here would corrupt every extracted texture. I want a test over every texture of the real packages in ../shared/corpus-ue1, read back by Pillow, that skips cleanly when Pillow or the corpus is absent.

The existing Pillow interop test compares textures made from Blender input against their source images within a PSNR. For packages, extractTextures currently does everything in one pass. It names each texture, decides masked and flags, warns about procedural classes, builds the paletted image and encodes the PCX. A test that wants the planned file name, script name and masked decision for every texture would have to take the encoded bytes along with them. So I am splitting it into planTextures, which only plans, and a separate step that makes the file. The test then calls planTextures on its own copy of the package and compares the plan with what the built binary wrote.

The test walks the corpus recursively for .u and .utx files and sorts the names so runs are repeatable. It copies each package into the scratch folder as stem.u and runs the tool on it. It also reads the package itself with readPackage and readContents. The Expected records hold pointers into contents.back().textures and palettes, and the packages read from bytes.back(). So I reserve bytes, packages and contents up front to keep those addresses stable while later packages are pushed. If a planned file does not exist, the tool declined to write it with a warning for no palette or no pixels, and I skip it. That is a real outcome, not a failure.

I only demand exact equality where I expect the file to be the stored data unchanged: a P8 texture with a palette, at least one mip, and power-of-two width and height of the first mip. For those I check the size against the first mip, the palette against the palette's RGBA with alpha dropped, and the pixel hex against the mip's indices. Every other written file only has to be a PCX that Pillow opens in mode P or L. There is one edge case. Pillow reports a PCX whose palette is the grey ramp as an L image, and then gives back no palette. In that case I check that the stored palette is the ramp, each colour's three components equal to that colour's index, and that the pixel bytes still match the indices.

All the file paths go to one Python run of pcx_read.py rather than one process per texture. The corpus should yield more than 250 written textures, and I assert that, so a corpus that quietly shrinks or a tool that stops writing is caught. The script prints one line per file, which I read in order.

For masking I look up the texture's "#exec TEXTURE IMPORT NAME=… FILE=…" line in the package's Classes script. I match it followed by a space or a newline, so a name that is a prefix of another does not match the wrong line. FLAGS=2 must appear exactly when the plan says masked. A texture whose surface says masked must always carry it. The plan can also mark textures masked because they sit on masked polygons, and the first check covers those.

The test skips when there is no python3 with Pillow or no corpus directory. It prints a figures line with the texture count, the package count, how many matched exactly and how many masked ones were seen. Any other callers of extractTextures need to move to the new split, and that still needs a look.